The cell games (FreeCell, Eight Off and the third one sharing their move rules) each repeat the same long set-up in ITheGame: pile counts, deck, empty tableau and cell piles, foundations, layout, deal or restore. I want one shared set-up so that a fix reaches all three.

Today CFreeCell::ITheGame and CEightOff::ITheGame each set gDrawView, fNumPiles, fFirstFoundation, the deck count and the deal-to pile. Each then puts a CDeck at pile 1 and plain CPiles up to the last cell. Each makes four foundations, adjusts the layout, sets fWinningScore to 52, reads or deals, and sets the flash and cheat dialog ID. The only real differences are the header numbers and the foundations' starting suits. FreeCell uses 1, 3, 4, 2, and Eight Off uses 1 to 4 in order. FreeCell also leaves the score box to the layout, while Eight Off pins it at (8, 8). Now that GameHeader carries the game id, decks, winning score and flash, and SetHeader and FinishSetUp take it, a cell-game set-up can take a header, a four-element suit array and the restoring flag.

The piles from 2 up to just below firstFoundation all become CPile. That relies on the cells sitting directly before the foundations, which holds for both headers. The cheat dialog ID now comes from kFirstCheatDialogID plus gameId, so each kHeader's gameId has to reproduce 11110 and 11108. A test should check, for each game, the pile types, the foundation suits in order, the score box position and fCheatDialogID.